The category statistics window counts closed-season categories wrongly when a season crosses the year end. A category such as "12.01 - 02.28" ought to cover December, January and February. Today it is treated as a plain text range whose start lies after its end, so it matches nothing. The counts also include fish species that have no value in the chosen field. The fish windows store 0 for a weight, length or limit left empty, so those species are counted in a range that starts at 0. Both problems give the user misleading figures.

Right now CountCategoryRange hands member_.statement to the query unchanged. For every member, the third line of that statement is a single range test on the field between :Kezd and :Zar. Closed-season bounds are texts like "MM.DD" and compare as strings. When the start is later than the end, as in "12.01" to "02.28", no value can satisfy both sides, so the category counts zero. The sumOf lambda skips a row only when the summed column is blank. It never checks whether the species has a value in the member's field at all, so a stored 0 or a NULL still counts.

For the wrap I want one small predicate, CategoryWrapsYearEnd. It is true only for Text members whose trimmed bounds are both full day texts (two digits, a point, two digits) and whose start sorts after its end. Anything looser, such as "3.01" or "12.1", keeps comparing as typed, as it does now, because I can't be sure what the user meant. CategoryStatement copies the member's four lines and replaces only the WHERE line with "(field >= :Kezd) OR (field <= :Zar)" when the bounds wrap. I considered swapping the bounds or splitting the category into two queries, but both change what the parameters mean, and both need more changes in the dialog. Number members never wrap, because CheckCategories already refuses their order.

For missing values, CategoryValueGiven reads the row's field value. NULL is never given. For number members, 0 counts as "not given" whether it is stored as an integer, a double or the text "0", since no species has a greatest weight, length or limit of 0. For the season, only a blank text counts as not given. I keep "00.00" as given, because that is a real stored text and not an empty one. In sumOf I look the field up once by member_.field and check it on each row next to the existing blank-column check. The header needs the storage field include so it can take storage::Value.

The tests should cover both directions of the wrap. They should check that trimmed bounds still wrap, that equal bounds and a full-year range do not, that non-day texts stay unwrapped, and that a number member with a high lower bound does not wrap. For each case they should check that lines 0 and 2 of the statement are the member's own, or the OR form when it wraps. A second table should cover empty, zero, integer, double and text values for a number member, and empty and text values for the season member.